The "Trevanor" wordmark in the maker logo can overflow its pixmap. This happens when the logo is drawn at a small size, or when the substituted bold font is wider than expected, and the name gets clipped on the right. The name should always fit fully beside the leaf, at whatever size the logo is requested.

Right now makerLogo draws the leaf in the left part of the pixmap. It sets a bold DejaVu Sans at a pixel size of 45% of the height and draws "Trevanor" into the rect that starts at 0.75 × height. The font size depends only on height, so a wide name in a short, narrow logo runs past the right edge. Elsewhere, fonts like Tahoma are now being substituted with other families, and widths across the forms are shifting. So I can't count on the text width matching what the layout assumed.

I'll keep the 0.45 × height size as the starting point. I'll measure the name with QFontMetricsF and step the pixel size down by one until it fits. The available room is the width minus 0.75 × height, minus 2. I'll stop at 6 pixels so tiny logos stay legible instead of shrinking to nothing. The name goes into one constant, used for both measuring and drawing. A test should render a narrow pixmap and check that the measured advance is no larger than the room, unless the floor is hit.